Tests cannot make the file layer's rename or nameless-file creation fail on demand. That leaves untested the paths where a rename crosses disks or a file system cannot create files without a name. I want tests, and test runs of the program, to be able to make those calls fail with a chosen system error. The shipped program must behave exactly as it does now.

Today rename, rename_new and create_nameless go straight to the system. create_nameless already treats EOPNOTSUPP, EISDIR and EINVAL as "no nameless files here" and returns an empty Fd, so callers fall back to a named temporary file. That fallback is hard to reach on an ordinary test machine. The same goes for a rename that fails with EXDEV because the source and target sit on different disks. The header already has one test hook, a SyncObserver set through an atomic and never used in the shipped program. I'll follow that pattern with one function pointer rather than a mock layer. The pointer gets the call's name and its paths, and returns an errno value (0 lets the call go ahead). Both rename and rename_new report as "rename", since callers that care about disks treat them alike. A call with one path passes an empty `to`.

Each platform's rename and rename_new, and the Linux create_nameless, have to ask the seam first. The answer should go through the same error handling as a real failure. For create_nameless that means setting errno and falling into the existing checks. A test should pin down that all three unsupported codes still let write_atomic save and leave only the target in the folder. The test options probably also want a way to present one folder as another disk.